When Penlow starts, it clears out the conductor's credential folders before it knows whether it is the running instance or just a second start that will hand over and exit. A second launch can therefore delete the service-token folder of a setup run that the first instance is still using. A run held by another process is not recognised as live at all. Only the instance that actually stays should clear leftovers, and it should remove only the folders of runs that died, never one that is still in use.

Today `makeInfra` takes a `tempRoot` and calls `ConductorSecretFiles::sweep` on it first thing. That happens while the program is still being built, before the single-instance check. A launch that ends up only bringing the existing window forward has already swept by then. The sweep also decides what is live from a per-process set of directories, `liveRuns`. A folder made by another process looks abandoned to it, so a second start can take the credentials out from under a running setup.

I am fixing both parts. `makeInfra` stops sweeping and loses its `tempRoot` parameter. The sweep then has to happen once the program knows it is the instance, and I still need to check where that decision is made. Each run claims its folder with an exclusive `flock` on the directory, taken in the constructor and released in the destructor. The kernel drops that lock when the holding process dies, however it dies, so a sweep in any process can tell a live run from a crashed one. An in-process set cannot do that, and a lock file beside the folder would be one more thing to clean up. The lock step waits out a sweep that briefly holds the folder. After the wait it checks that the folder still has links, because the sweep may have removed it. The constructor's failure path has to close the descriptor, and the factory test now expects an abandoned folder to stay untouched after `makeInfra`.

In this tray test, I give the fixture a private runtime folder with owner-only permissions and point `XDG_RUNTIME_DIR` at it. The conductor root is then probably derived from it as `corvane-penlow/conductor`, and the test never touches the real runtime directory.

The new test should pin down the cross-process case. The test process itself builds a `ConductorSecretFiles` under that root, so the live run belongs to a different process than the program. It also plants a dead folder with a token file in it. A second start must exit with code 0 and leave both the live token and the dead folder alone. After the first instance is terminated and a new one starts, the dead folder must be gone and the live token must still be there.